Saving a new BMP picture to disk only accepts one fixed path and reports success or failure. Callers must invent candidate names and retry on their own when a name is taken. Saving should pick the first free name from a naming scheme and report which file it wrote.

Today DiskPictureFiles::SaveNewBmp encodes the picture with EncodeBmp and hands the bytes to SaveBytesAsNewFile along with one path. It returns only a bool. So whoever saves a screenshot has to build numbered names, call repeatedly, and work out which one landed. The low-level file writing is also leaving the picture-file code, with its fcntl and renameat2 pieces, and shared saving helpers now live in render/file_save.h. I will take a names function from an index to a path and pass it to SaveUnderFreeName, which probably tries successive indices until a new file can be created. I will return the chosen path as a string instead of a bool. This keeps the retry loop in one place, so the platform layer does not duplicate it.

The declaration in the header, the platform interface, and any in-memory fake probably need the same signature. Every caller needs updating, and I still need to check how SaveUnderFreeName reports failure or running out of names. A test should place files under the first names, then check three things: the returned path is the first free one, the existing files stay untouched, and the written bytes equal EncodeBmp of the picture.